The project's C++ sources do not follow one consistent layout. Include blocks are out of order, and some lines overrun the column limit while others wrap where they need not. Bring this file, and the rest of the tree, into line with the project's clang-format style. That way formatting checks pass and real changes are not buried in whitespace noise.

In this file the standard headers are not in alphabetical order. cstdint and cstdlib sit above algorithm, and thread comes before string. In SleepUntilNs, the line that builds the timespec deadline from deadline_ns runs past the column limit the rest of the tree seems to use. Probably someone edited these by hand without running the formatter. I will let clang-format decide: sort the include block and wrap the timespec initializer so its second member lines up under the first. The same pass goes across the other sources. Some over-long statements get wrapped, and short bodies or argument lists that were broken early get joined back onto one line where they fit.

Nothing here should change behaviour. The deadline still splits into seconds and nanoseconds the same way, and the clock_nanosleep loop on CLOCK_MONOTONIC with TIMER_ABSTIME stays as it is. No new test is needed. Existing tests should pass unchanged, and a clang-format dry run over the tree should report no differences.